The Windows console window can't be zoomed. Text in the log, input and find boxes stays at one size, which is hard on people who need it larger. I'd like Ctrl with plus, minus or 0, on the main keys or the keypad, to zoom the boxes in, out and back to 100%, with the log frame's caption showing the zoom level. The window should also respect the system's high-contrast theme, following it when the theme is switched while the window is open, and not paint its own colours over it.

Right now the header declares a constructor that takes only the instance and the services. The accelerator table holds just Ctrl+F, and one `font_` serves the boxes through `useMessageFont`. There is no zoom state, and nothing tracks high contrast. I'll include the `Zoom` model, keep a `zoom_`, and add `zoomedFont_`. That second font is needed because the boxes drift away from the message font when they are not at 100%. `useBoxFont` picks which font to apply, and `zoomed(changed)` re-applies the font and updates the log frame caption, which now comes from `zoom_.logCaption()`. Comments on `accelerators()` and on the class should say the zoom keys and the contrast query are there.

The accelerators become a built table. For each zoom key there is a Ctrl binding and a Ctrl+Shift binding, so '+' works whether or not Shift is held. Each command is `kZoomCommands` plus the zoom key that `zoomKeyOf` gives for its character.

For contrast I'm injecting a `std::function<bool()>` that defaults to a free `systemContrastTheme`. It reads `SPI_GETHIGHCONTRAST` through `SystemParametersInfoW`. A test can then force either answer without changing the machine's settings, and Wine, which has no contrast themes, simply answers off. `followContrastTheme` caches the answer in `contrast_` and runs at startup and again when system colours or that setting change. When contrast is on, the window should drop its custom box colours and the find box's "nothing found" tint, which is why `FindBox::tintNothingFound` exists. Tests should check the starting state under both answers, that turning the theme off restores the tint, and that each zoom command changes the font and caption.